The `--out` option of the share and locked commands accepts any file name, so a picture can land in a file whose suffix does not match what was written. The widget render command does check the name, but only accepts exactly `.png` or `.svg` in lower case, even though `.SVG` still draws as SVG. Also, `--no-backdrop` without `--out` is silently ignored. All three commands should judge picture names the same way, and that misuse should be refused.

Right now `pictureNameProblem` is a file-local helper in the widget commands. It compares the extension exactly against ".png" and ".svg", and only `render --out` uses it. The share and locked commands pass `--out` straight through. The drawing side treats a name as SVG when it ends in .svg in any case, so the check disagrees with the writer about `.SVG`. I'll move the helper beside `pictureOptions` in the pictures module and declare it in that header. Then widget, share and locked can all attach it with `->check`. To match the writer, I'll base the SVG test on the same case-insensitive `pictureIsSVG` used for drawing and compare ".png" case-insensitively. I'm not adding a second list of spellings. The message stays the same, including "no suffix" for names without an extension. A name that is only ".svg" has no extension as a path and is not taken as SVG, so it is refused. That is consistent.

`--no-backdrop` only affects the drawn picture, so I'll make it `->needs("--out")` and say so in its help text. Tests should pin down several things. `.PNG` and `.Svg` must be accepted by all three commands. `.jpg` and a bare name must be rejected by share and locked with the same message. `render --no-backdrop` without `--out` must be an error.